The slot tests for the Sorrel signal-test provider and the Holtek job check the action log by asking whether a single expected line appears somewhere in it. That lets missing, extra or reordered log lines go unnoticed. A verify that fails with the wrong messages still passes the check, and a passing verify is only checked for the absence of one failure line. Each slot test should instead compare the whole debug log of the action against the exact expected sequence. The shared log pieces should be described once so that both suites read the same way.

Right now the Sorrel slot tests and the Holtek job tests each keep a protected `logged(text)` helper. It walks `log` and returns true if any line equals "PIDBG: " plus the text. Tests then assert a single line, such as "Action failed -> return value < 0" or the `__createAlgo()` CreateAlgo-failed message. The passing verify case only asserts that the failure line is absent. None of this pins the order, the count, or what else the action wrote. A slot that wrongly enables SHUTDOWN twice, or opens with the wrong slot name, would still pass.

The sturdier check is to compare `log` as a whole against a sequence built from named pieces. The same pieces recur everywhere: the opening of a slot by name, a CPD config being enabled or missing, the prepared line, the close, the failed line, and the not-created line. So I want them in one shared place, a `tActionLog.h` with an `actionLog` namespace holding `opening`, `configLive`, `configMissing`, `kPrepared`, `kClose`, `kFailed`, `kNotCreated` and `join`.

`join` currently lives in the `signalTestSlots` namespace and just concatenates token vectors. I'll move it into `actionLog` and keep it visible in `signalTestSlots` with a using-declaration, so existing calls like `powerAndPinDrivers()` comparisons with `join` keep compiling. Both `logged` helpers go away. In the Sorrel bench I'll add a static `passedVerifyLog()` for the passing verify. Its sequence is opening, SETUP live, prepared, close and SHUTDOWN live. The two-module test reuses it too, which probably means that fixture derives from the Sorrel bench. I still need to check that inheritance before relying on it.

In this file I pull in `actionLog` with a using-directive and rewrite each assertion as a full sequence. The missing-SHUTDOWN case ends with `configMissing("SHUTDOWN")` and has no failed line, which matches its action-failed count of 0. The host-text-during-shutdown case has no SHUTDOWN line at all. It ends with the caught `postAlgoAction` message and then the bare "pin drivers lost" line, both with the PIDBG prefix. I'll write those two inline rather than inventing a helper for a one-off. The unbound-pin-driver case becomes not-created, close, failed, then SHUTDOWN live; it never shows a SETUP line. These orders have to match what the provider actually emits. I'll confirm each by running the tests rather than trusting my reading.

The parameterised refused cases need the slot's name for `opening`. I'll add an `entry` field to `tRefusedCase` rather than deriving it from the display name, because "BlankCheck" maps to "Slot_StartBlank" and "Program" to "Slot_StartProg". An explicit string is clearer than a mapping rule. The four instantiations get "Slot_StartProg", "Slot_StartRead", "Slot_StartBlank" and "Slot_StartErase". Each expects opening, SETUP live, prepared, close, failed, SHUTDOWN live.

The Holtek suite changes the same way. Its read-cancel case expects no SETUP line, the cannot-bind case expects not-created, and its host-throw case ends with the two "bank select broke" lines. What the tests should pin down is the exact, ordered content of the log for every path: success, missing config, factory failure, refusal and a shutdown exception. The existing checks on the job record, the shown text and the driver switching stay in place alongside the new ones.